The interface's language cannot be chosen before the main window is built. The user's settings, which hold the chosen language, are only read once the window exists, but every text is translated at the moment it is made. So a saved language choice comes too late to affect the window. The program should read the saved settings first, use the language from them (or from a command-line override for one run) before any window is made, and still give the window its other saved settings.

Today the keeper's constructor reads the file itself: it takes the UserSettingsFile and fills settings_ with file_.Load() in its initializer list, then calls ApplyAtStart. main creates the keeper only after the window and its dialogs exist, passing a fresh UserSettingsFile. That is too late for the language. Translators have to be installed on the application before any widget's texts are made, so main must load the settings before building TMainForm. I don't want to read the file twice, and a second read could in theory differ from the first. So the keeper should accept settings that were already read. I'll give the constructor a UserSettings parameter, moved into settings_. KeepUserSettings gets an overload that takes the settings. The old two-argument form stays: it loads from the file and forwards, so any other caller keeps working unchanged.

main will then create the UserSettingsFile, call Load, and install the language using the command-line value if given, otherwise settings.language. It later moves both the file and the settings into KeepUserSettings. One subtlety is in the forwarding overload: I must call file.Load() into a local before moving file into the call, because the order in which arguments are evaluated is not fixed. The header comment needs updating too. A test should check that a keeper built with given settings exposes exactly those through Settings() without touching the file. It should also check that the two-argument form still yields what the file holds.